The serial port layer reports a vanished device (unplugged, hung up) in two ways: an optional "gone" out-parameter on `read_port_until` and a separate checked write call, plus the sticky `port_lost` query on the port. Callers and test fakes must keep both in step. Every platform build and its fakes have this duplication. I want a single way to learn that a device has gone, `port_lost`. Plain reads and writes should still note the loss on the port, so the command line can stop on a dead device and the dialog carries on as before.

In the Windows implementation, `write_port` returns early for `NO_PORT`, a null buffer or a non-positive count. Otherwise it calls `write_port_checked` with a NULL gone pointer. `write_port_checked` loops over `WriteFile` until everything is taken. It stops on a zero-byte write and clamps a reported count larger than what remains. When `device_vanished` classifies the error as a vanished device, it sets `port->lost`. `read_port_until` already records `port->lost` when it loses the device, and then also copies that into `*gone`. So the port flag already carries the information, and the out-parameter only repeats it.

I will move the write loop directly into `write_port` and delete `write_port_checked`. A failing `WriteFile` whose error means the device vanished sets `port->lost` and ends the loop. Any other failure just ends it. I keep the early guard, so a `NO_PORT` write returns 0 without touching anything, as it does now through that same guard. I keep the zero-write break and the overshoot clamp, because a driver may take less than asked. For `read_port_until` I drop the `gone` parameter and its assignment and leave the `port->lost` update in place. The alternative is to keep the checked variant and have everything call it, but that keeps two names for one operation.

The header, the POSIX build and both fakes need the same signature change. The fakes need to provide `port_lost` in place of the checked write. The device link's `write_frame` and `read_frame` should consult `port_lost` after the call, and only in the reply-complete mode. The pty tests should check two things. A write after the device is gone returns 0 and `port_lost` stays 1. A write nobody drains returns fewer bytes than asked while `port_lost` stays 0.